The test helper that finds the memory mapping holding an address reports only the range and the permissions. Tests also need to know what backs the mapping, such as "[heap]", a file's path, or anonymous memory. Then they can check where an allocation actually landed, not just whether it is writable.

Today `mapping_of` reads each line of the process's mapping list and parses the start address, a dash, the end address and the permission string into a `Mapping`. Everything after the permissions is ignored, so the pathname column, which says whether a region is the heap, the stack, a mapped file or anonymous memory, never reaches the caller. To expose it I'll add a `name` string to `Mapping` and keep reading past the permissions. The offset, device and inode fields have to be consumed to get there. I'll read them as plain strings, because only the name matters and strings avoid any trouble with the hex or colon formats.

Some edge cases need care. An anonymous mapping has no pathname, so the last extraction fails on that line's stream and `name` stays empty, which fits the "empty" meaning. That failure comes after `dash`, `start` and `end` are already set, so the range check still works. A path that contains spaces will be cut at the first space by `>>`. That is probably fine for "[heap]" and typical library paths, but it is worth noting. A test should check that a fresh heap allocation reports "[heap]" and that an anonymous mmap reports an empty name.